The two video-detector overlay clients can only be exercised against a real TCP connection, with real waits: ten seconds before reconnecting, a one-second supervision tick and a fixed pause before the password is sent. Nothing can run them against a scripted peer or on a faster clock. Each client also repeats the same plumbing: its own tick handling, reset, receive and send paths, and a destructor that must remember to shut down. I want the clients to accept a substitute connection and shorter timings for tests, while keeping today's defaults. The shared connection and protocol driving should live in one place.

Today DetectorOverlay creates its own QTcpSocket. It reacts to stateChanged and readyRead, and it leaves the protocol to the subclass through virtual hooks: resetClient, connectionLost, admit, receive, nextReaction, transmit and frameSize. Both AxisTrafficStreamOverlay and CitiLogOvelay hold a protocol object by value. Each forwards every one of those hooks to it almost word for word. Each overrides timerEvent to compare against tickTimerId() and call m_protocol.tick(now()). Each calls shutDown() in its own destructor, because the base cannot touch protocol state that the subclass owns and that is gone before the base destructor runs. The delays come from the ReconnectDelay and TickInterval constants and from the client's PasswordDelay, with no way to change them.

The cause is where ownership sits. The socket is hard-wired into the base, and the protocol is buried in the subclass. As a result there is no seam for a fake connection, and the forwarding has to be written twice. My plan is to give the base both pieces from outside. It takes a protocol and a transport as unique_ptrs in its constructor, along with a small Timings struct whose defaults are the existing constants. The base then drives the protocol directly: admit, append, handleNext(now()), tick(now()), reset, connectionLost, encode and frameSize. This requires one common protocol interface, so the two protocols' differently named handlers (handleNextUnit and handleNextMessage) have to meet under a single name. Line framing, such as the "\r\n" the traffic-stream client appends today, moves into the protocol's encode.

I considered two alternatives. One keeps the hooks and only swaps the socket for a QIODevice. That still leaves the duplication and the destructor hazard. The other tests against a local TCP server. That keeps real timing and real sockets in every test. A transport interface with connected, disconnected and readyRead signals, together with open, close, state, bytesAvailable, read and write, is the smallest surface the base actually uses. The production version becomes a TCP transport that both clients construct by default. It probably needs a look to confirm that its state mapping to Closed and Open matches what QAbstractSocket reports around connecting and closing.

Ownership needs care. I release the transport into a raw pointer and parent it to the overlay, so Qt deletes it with the object and the signal connections die with it. The protocol is a unique_ptr member. Because of that, the base destructor can call shutDown() itself: both the protocol and the transport are still alive during its body. If closing emits disconnected synchronously, onDisconnected sees m_stopping already set and schedules no reconnect. It still kills the tick timer and calls connectionLost on a live protocol. A password delay of zero or less sends the password immediately instead of through a timer, which a fake transport needs in order to observe the whole login without waiting.

The subclasses change along with this. Each gets a second constructor that takes a transport and its own timings. Those timings split into connection, protocol and, for the traffic stream, passwordDelay parts. Each also gets a typed accessor that casts protocol() back to its concrete class, for drawing zones and for loginSent. Their timerEvent, resetClient and forwarding overrides go away. Their own shutDown calls go away too, and shutDown, drawOverlay, clearImage, fail and the tick timer id stop being part of the protected interface. The header comment should describe a client as its protocol, transport and timings.

Tests with a fake transport should pin down several things. Start does nothing unless the transport is Closed. An address error shows a message and never opens. A connect event starts the tick and triggers the login. Readiness with too many waiting bytes closes without reading anything. Data is handled until a reaction halts. A disconnect schedules another start after reconnectDelay unless the client is stopping. Destroying a connected client closes the transport without reconnecting, and bufferedBytes reports what the protocol still holds.